Folder names in ANSI-format PST files come out garbled whenever the file was written on a system whose code page differs from the one the converter runs under. Today the 8-bit display name of each folder is always decoded with the local ANSI code page. For Cyrillic, Greek, CJK and similar folders this produces mojibake in the exported folder tree. Folder names should instead be decoded with the code page the PST file itself records, so the hierarchy reads correctly no matter where the conversion runs. Unicode PST files must not change.

Right now the folder-name parser walks a folder's property heap looking for 0x3001, the display name. It decides whether the value is wide from the reader kind and the property type. On the narrow path it hands the bytes, cut at the first NUL, to AnsiToUtf16. That means the machine's current ANSI code page decides the result. The PST file's own code page is ignored, and so are the code pages the message side is starting to honour. The message summariser, the MIME writer and the multi-value decoder are all moving to explicit code pages in the same effort, so folders are the odd one out.

The fix I want is to give ValueText a code-page argument and decode narrow text with CodePageToUtf16 against the file's code page. ParseName is a free function in an anonymous namespace and has no reader, so it needs the PstClass passed in. All three callers then pass *this: the 64-bit ParseFolderName, the Pst32Class variant, and the XBLOCK path. I ask r.FileCodePage() only on the narrow branch. On the wide branch I pass 0, which the wide path never reads, so I avoid the lookup there. I could read each folder's own code-page property from the heap instead. The summariser does that for messages, but it has to buffer texts because those properties sort after the strings. Folders don't reliably carry such a property, so the file-level value is the sensible source.

GetFolderName needs care with ordering. FileCodePage probably looks the value up lazily from the file, which likely means reading other nodes or blocks. If that first lookup happens inside ParseName, in the middle of parsing a buffer we already fetched, it may disturb shared reader state. So I call FileCodePage() once at the top of GetFolderName, before the node block is read, and leave a comment explaining why. Later calls should then just return the cached value. I still need to check that FileCodePage really caches and is harmless when called from Pst32Class. I also need to check what it returns when no code page is recorded. CodePageToUtf16 has to handle that fallback sensibly, because MultiByteToString no longer falls back to AnsiToUtf16 when the conversion returns empty text.

Edge cases: a name with an embedded NUL should still be cut there. In Unicode readers a 0x001E value is still narrow and now goes through the file code page rather than ANSI. The ParseName call stays inside Guarded, so any failure there still falls back to GetNidTypeName, but the FileCodePage() call at the top of GetFolderName sits outside it.

A test should build an ANSI PST, or a heap buffer, whose folder name holds non-ASCII bytes in a code page other than the host's, for example 1251. It should assert that the UTF-16 name matches the expected Cyrillic. It should cover both the plain heap and the XBLOCK layouts, and confirm that Unicode files decode exactly as before.